The satellite catalogue that the screens share exposes its parallel columns (satID, purposeID, orbit, posList, DidCheckin, satName, and so on) as plain public vectors. Any code, tests included, can reach in and rewrite a row or clear a column, so nothing keeps the columns consistent with each other. The catalogue should own its state: callers read columns through read-only access, write positions through a dedicated operation, and tests that need to break state on purpose do it through an explicit test-only hook. The start-up tests must keep checking the same behaviour through that read-only access.

Today the start-up tests read the catalogue by touching its members directly. The permission stub records catalogue.satID.size(). The day-cache test compares satID and purposeID against single-element vectors. The first-wave test walks satID, orbit and posList row by row and counts rows in orbit and rows whose first position text is neither "0" nor "null". All of this works only because those columns are public fields that anyone can also assign to.

The need comes from the catalogue's encapsulation. Several screens and background reads fill these columns together, and a stray write to one column, such as clearing purposeID or overwriting a posList entry, can leave the rows out of step. I am turning each column into a read-only accessor with the same name. Every read then becomes a call, for example satID(), purposeID(), orbit(), posList() and sats(). Writes go through named operations instead: a position is set with setPositionTexts(row, texts), and tests that deliberately break state reach it through stateForTest(), the same pattern the session, card and events objects already use. I considered keeping public fields and only marking them as documentation. That would not stop the writes, and it would leave the catalogue as the odd one out among objects that already hide their state behind state() and stateForTest().

In this file every use is a read, so the change is mechanical. I add call parentheses and keep the comparisons exactly as they are. The wait on sats() > 0 with its 30 timeout stays. The loop bound becomes satID().size(). The positioned count keeps both string checks, just rewrapped to fit the line width. One thing to watch: posList()[row][0] and orbit()[row] must return references, or at least cheap views, because the loop calls them per row and a by-value return would copy whole columns inside a loop over the sample catalogue. The accessors should probably return const references.

Elsewhere, the check-in, network-error, list and card tests need the same treatment. They also have direct writes, which move to setPositionTexts or to stateForTest().purposeID, DidCheckin and highlightStop. Production code that assigns to these columns needs a look too, since it must now go through the catalogue's own operations.

The tests should pin down that nothing changes in behaviour. The cached launch still shows an empty satID() and no permission rows until the stored copy is read, then holds {"5"} and {"1"}. The network launch stays empty. The first wave positions every satellite in orbit. Because the assertions are unchanged apart from the access, these tests show the refactor keeps the observable sequence intact.